The test helpers carry leftovers: a comment above `log_length` describes a function that is no longer there, and `read_log_since` is just a second name for `read_log`. Tests should use one helper for reading the log, and comments should describe the code that sits beneath them.

`log_length` flushes the log from `get_log()` and returns the size of the file at `log_file_path()`. It returns 0 if the size cannot be read. Its comment starts by talking about opening a fresh log file in the test environment's temporary folder, which the function does not do. The next sentence also refers to "what was written after such a length", which was `read_log_since`. That helper only forwards to `read_log(length)`, so there are two names for the same call. I'm removing the wrapper and cutting the comment down to what `log_length` does. The comment will also point readers to `read_log(length)` as the way to see what a step adds to the log.

The skin file tests `every_truncation_is_refused` and `hostile_offsets_counts_and_names_are_refused` call `read_log_since(before)`. They need to call `read_log(before)` instead. The BMP test moves from `LoggedEnvironment` to `TestEnvironment` with `enable_log()` and reads the log through `test::read_log()`, so it uses the same helpers too. I should search for any other callers of the wrapper. No new test is needed, because the existing log assertions already cover this behaviour.